When the game quits, the world file keeps only the cells and the player's x and y. The next run always starts fresh: random spot on the diagonal, default slot and block counts. The world file should carry the player's whole record so the next run resumes where and as the last one stopped. Older files without a record must still load.

Today readWorldFile reads the 8,000 cell lines, then "p_x = " and "p_y = ". If anything follows, it fails with "more than 8,002 lines". So a file cannot hold more of the player's state than those two keys. The start code also never uses p_x or p_y to place the player. I want the record to travel as extra trailing lines, "player.NAME = VALUE", and to land in a new string-to-string map, record, on WorldFile. The map comes after the existing lines so that files saved before the change still read cleanly. A file that ends right after p_y simply gives an empty record.

Each trailing line must start with "player." and contain " = ". Otherwise I fail with the line number, the line itself and the expected form, so the problem message stays as specific as the one it replaces. I split at the first " = " and keep the value as raw text. Checking a value's meaning, such as an x outside the world, belongs to the world setup. The reader stays a plain key-value parser. The writer, the header comment and the setup code still need updating. Tests should pin down that a saved record round-trips, that a file with world lines only still starts on the diagonal, and that an out-of-range x falls back to the diagonal while the rest of the record is kept.